The config, catalogue, lyrics and shell sources now live under a core/ directory, but the login tests still include the config headers by their old paths, so the test target no longer compiles against the new layout. The test file also drifts from the project's formatting: some lines run past the line width the formatter now enforces, and there is a stray blank line. The tests should build against the reorganised tree and read the way the formatter would leave them, so that later edits produce clean, meaningful changes. No test should change what it checks.

This login test file includes "config/configkeys.h" and "config/password.h". Those headers now live at "core/config/..." along with the catalogue, lyrics and shell modules, which sit under the same core/ prefix. The old paths no longer resolve, so the file fails to compile before any test runs. The fix is to spell out the new prefix. Adding the old directory back to the include path would compile, but it would hide the new layout and leave two ways to name the same header. The sibling tests in the catalogue, lyrics and dialog suites move to core/... in the same pass, so using the full path here keeps them consistent. The base/ includes stay as they are, since base was not moved.

The rest is formatting. The formatter now enforces a narrower line width and attached braces. In this file, several statements run past the limit: the expected event list in SuccessInOrder, and in AFailureInsideTheSuccessStepsLeavesTheDialogOpen the construction of the broken config::Login and two QObject::connect calls; the expected events in FailedAttempts fit within the limit but get repacked by the formatter. I want to rewrap each one where the formatter would break it. The QStringList stays inside its parentheses so EXPECT_EQ still sees a single argument. There is also a doubled blank line after kKey that the formatter collapses. I will not reorder the includes here: the two config headers stay together after the base headers, and the formatter is content with that grouping.

The risk in rewrapping is touching content. The string literals are Chinese UTF-8 text that tests compare exactly, such as kTrying, kSucceeded and the 登陆失败 title. So I only move line breaks between tokens and never split or retype a literal. The order of entries in each expected list must stay the same, because these assertions check the sequence of emitted signals, not just which ones appear. In FailedAttempts the break lands between "readOnly:0" and "note:", which is only whitespace. I need to check that QStringLiteral("notice:%1").arg(c.notice) stays intact.

Elsewhere, the other tests need the same treatment. They get the core/ include prefix, the new include ordering (gtest and httplib before the Qt headers) and attached braces. The dialog test also has to refer to config::LyricLook instead of shell::LyricLook, which suggests that type moved as well. The test build files probably list include directories, and they still need a look to confirm that core/ resolves from the test targets.

The checking here is that the suite compiles and that every login test passes unchanged, above all SuccessInOrder, FailedAttempts and the broken-config case. Their expected lists, and the broken config::Login setup, are the parts I rewrap. If one fails now, I changed content and not just layout. Running the formatter over the file afterwards should produce no further changes.